The WIP benchmark compares the master-lot history window and the queue-time alert against the same statements run through the sqlite3 command-line program, and it passes when each is within 3x. That yardstick includes the program's own startup and parsing, so it is loose and hides real overhead. The benchmark should instead measure against SQLite's C interface as the floor, still report the command-line figure, and use tighter goals: history within 1.5x and alert within 1.3x of the floor. It should also take a round count, default to 5 rounds, and work like the other shop-floor benchmarks.

Today the benchmark builds its comparison by hand. `historyScript` replays the lookups the master-lot window makes: the lot list, then for each lot its panels, step history, part type, the last material change at each step, and remark marks, then the master lot's defects and remarks. Each statement comes from `db::Connection::statementLog()`, and `inlined` writes the parameter values into it as literals. The alert statement is treated the same way, except that its values are guessed by position: the clock goes into every mark and NULL into the four process marks. The resulting script is piped into `sqlite3` through a temp file. `timeMs` and `median` time three runs of each side, and the pass line is window ≤ 3 × sqlite3.

There are two problems. First, spawning a process and parsing text dominate the cli figure, so 3x against that is a weak bar. Second, the values are reconstructed separately from what the window actually sends. If `sfcommon` or the alert's mark order changes, the script goes out of date without any warning. The fixed indices {3, 4, 8, 9} for the alert are an example of that fragility.

Sibling benchmarks for reports, lot lookup and grid are moving to a shared kit, so I'll use that here too rather than repair the local helpers. `bench::StatementTrace` hooks the shop-floor connection by name and captures the statements the window really sent, with their values written in by SQLite. `bench::CFloor` replays them through the C API. `bench::anchored` runs window, floor and program in turn for the given number of rounds and returns a result that prints the ratios against a goal. For the history I pass a `sent` list so the statement count can go on the report line. This removes `inlined`, `historyScript`, `cliMs`, `timeMs` and `median` entirely. The goals become 1.5 for the history and 1.3 for the alert, and the exit status comes from `bench::verdict(ok)`.

Some details need care. The combo-box selection must move out of the timed lambda, so that only `cmdSearch_Click` is measured. Each window stays in its own scope. I also want sanity checks that fail with status 2 rather than print a meaningless ratio. The history must show at least `kLotsPerMaster * kSteps` rows. The alert must list at least one lot, since an empty result would make the floor trivially fast. The sqlite3 presence check stays, because the program figure is still reported. Teardown order matters now that the connection is released explicitly. A small RAII struct calls `Module::releaseHRConn()` before `QApplication` and Qt's SQL layer are destroyed, including on the early-return paths.

Like the other benchmarks, the process gets the `startup::prepareProcess()` call first. The database path comes from `bench::databaseFile`. `kLots` becomes `bench::sized(100000, 2600)` so a small mode can run quickly. 2600 lots still covers the master lot "<ALL>" of 20 lots, though the fixture's indexing should be checked at that size. The rounds argument is argv[2], clamped to at least 1, defaulting to 5, and passed through `bench::rounds`, which may override it. The header comment has to describe the floor, the rounds and the new goals.

To check the result, I'd run it at the small size and confirm three things: the trace captures the same statement count the window issues, the floor runs them without error, and each ratio line prints. I'd also confirm that the release happens before `QApplication` is destroyed, so there is no warning about a connection still in use at exit, and that a missed goal gives a non-zero exit.